Every safety backup made before a restore, an import or a sync-conflict resolution gets the same kind of name. Nothing lists them either, so the user has to find the right file by hand to undo one. Restore Data should show the safety backups beside the data folder, newest first, and say what each was made before. The command-line cleanup should also report when it took over a stale lock.

Today safetyBackupPath takes only the data folder and a time. It builds "Gearbook safety backup yyyy-MM-dd HH-mm-ss.tar.gz" beside the folder and adds " (n)" when the name is taken. Import uses it as it is, so a safety backup before an import cannot be told apart from one before a restore. I'll add an enum MadeBefore (Restore, Import, ConflictResolution) as a defaulted parameter. A restore's name keeps no suffix, as it always had, while the other two end in " before import" or " before conflict resolution". I'd rather encode this in the name than keep a side file, because the name stays with the archive when it is copied or moved. Import's call has to pass MadeBefore::Import, and its outcome text should point to the list.

The new safetyBackups reads the names back with a strict regular expression and skips folders, other names and unparsable dates. It sorts newest first; within one second the higher " (n)" comes first, and a name with no number counts as 1. The time is local, parsed with the same format. describe gives the user-facing words. removeUnfinishedUnlessInUse should return lock.takenOverText() so the command line can tell the user, and an empty string when there is no data folder. A test should pin down the exact names, the order, the kind, the parsed time, and that foreign files are ignored.